When the panel runs against the simulated port, nothing shows what the motors would actually do. A user can't see whether the controller's line bytes turn the rotors correctly. Show the simulated mount's rotors in a window next to the panel, with a command-line option to turn it off.

Today WindowSession owns the clock, the event pump, the PortStack, the sound players and the PanelWindow. Bytes written to the port just pass through the stack, and nothing models the steppers. I need a MountModel that every accepted byte drives. I also need a short LineHistory, covering ten seconds, so a MountWindow can draw the coils over time. Both should be members of the session, fed by a listener on the port stack. The window should be created only for the simulated backend and only when the user hasn't opted out. Putting it in the session, rather than inside PanelWindow, keeps the panel untouched and lets batch runs share the same model without any window.

Member order matters. mount_ and lineHistory_ must be declared before mountWindow_, since the window holds references to them. The window also observes the form, so the destructor has to reset it before the panel. closeWindow must close it too. Exposing mountWindow() and mount() lets a test check several things after a vertical move of 6: the window is visible, the model reports 6 steps and zero faults, and live-coil pixels appear with no red difference marks.